When the session ends (log-out, shutdown, termination signal) while a confirmation box is open during "send message", the box keeps the program alive. If an answer still comes back after that, the send goes ahead anyway. Ending the session should cancel open boxes and dialogs, nothing should be sent, and the window should close as "Beenden" does.

Right now closeForTermination calls m_sendJob->shutDown() and then close(). shutDown sets m_closing only when a job is already running. A send that is still being prepared, with SendJobController::run waiting on a UserPrompts question, is not running yet. So m_closing stays false, and once the answer returns, run goes on to fill m_total and m_job and starts sending. The open modal box also blocks the close. My plan is to set m_closing in shutDown unconditionally and still return early when no job is running. In run, I check it again after the question returns, because the flag can change while the box is open. That check clears the status text and unlocks. run's entry guard also gets m_closing. MainWindow gets a DialogCloser that, from termination on, cancels open boxes and any new ones. That is better than tracking each dialog one by one.

The window test should answer "yes" after calling closeForTermination from inside the prompt. It then checks four things: the question was asked once, the controller is not running, no lines were recorded, and closed fired once. A process test covers the start-up box being ended by terminate().